The two table-driven tests for Windows file names and Windows paths each declare their own local case struct. The two structs have the same shape, a string plus a boolean, but different field names ("name/allowed" and "path/valid"). Readers have to re-learn the layout in each test. Anyone adding cases also keeps two shapes in step. I want both tests to share one case type with one meaning for the boolean, and the test behaviour to stay exactly the same.

Right now NamesWindowsForbidsAreTold defines a local struct Case with fields name and allowed. PathsAWindowsProgramCouldOpenAreTold defines another local Case with path and valid. Each loops over its array and compares IsWindowsFileName or IsValidWindowsPath against the boolean, streaming the UTF-8 form of the string on failure. The structs are the same in layout. Only the names differ, which is noise and invites drift.

I'll hoist one struct into an anonymous namespace just above the first of these tests. Its fields will be text and taken, with a comment saying it is a name or path and whether Windows takes it. A fixture or a helper function would be heavier than two small loops need. The anonymous namespace keeps the type local to this translation unit, as the function-local structs were. Both arrays and range-for loops switch to the shared type and the new field names. The brace-initialised rows need no edits, because the field order is the same: string first, then bool.

The only risk is changing what the tests assert. Each loop still calls the same function with the same string and compares against the same boolean, with the same failure message. So the checks should pass or fail exactly as before. I'd still rebuild and run the suite to be sure. I should also check that no other TakenCase or colliding name exists elsewhere in this file's scope.